Today the per-element results of RLCS, KEBAR and KE (length, direction cosines, the four stiffness coefficients, the element stiffness matrix) are written into shared fields of the frame's analysis values. Callers then read them back, so correctness depends on call order, and a stale value from another element can be read without notice. The element routines should return these results directly to the caller and leave nothing in the frame.

Right now AnalysisValues holds elemLength, elemCos, elemSin, coefEA, coef12EI, coef6EI, coef4EI and a 2-D elemStiffness array. RLCS, KEBAR and KE take a mutable Frame and fill those fields. Callers such as endForces and the member-load code call one of them and then read the fields, and rowForces even relies on the comment that "RLCS has just set" the geometry. This coupling is hidden, and it makes the element routines mutate a Frame even though they only need to read it. I will remove those fields from AnalysisValues and let model/element.h return plain values with layered structs: geometry, then coefficients, then stiffness with a fixed 6×6 lower triangle and a 1-based accessor, so existing (i, j) indexing still reads naturally. Since the functions become const Frame&, callers holding a const frame also work. The static_assert on sizeof(Frame) sums the member structs, so it should still hold once the fields leave AnalysisValues, but I need to check that it compiles.

Every reader of the old fields has to change. That includes endForces, rowForces/IOLMFB, and the assembly step that probably reads elemStiffness, which still needs a look. Tests should check the returned length, cosines and coefficients against the closed form, check that the stiffness reconstructed from the lower triangle has zero rigid-body forces, and check that reversing an element flips the cosines. I will also update the comments so they say element data is not part of AnalysisValues.